The association-building code and its callers name their input bundle "spec" (the TAssociationSpec type and local spec variables). We want it called "parameters" everywhere, including the local holding the fault-injection environment string, so the naming is consistent. Behaviour must not change.

The association builder takes a struct of class names, key properties, roles, a message prefix and a matching rule, and passes it around as spec. That name is used in the header, in BuildAssociations, in TMonitorInfo::GetMonitorSettings, in TVideoInfo::GetAssociations, in the benchmark, and in the unit tests, where the helper is MonitorSettingSpec. In ArmFaultFromEnvironment, the pointer returned by std::getenv("DISPLAYINFO_INJECT_FAULT") is also called spec. I want one word throughout, so the struct becomes TAssociationParameters and every variable or parameter named spec becomes parameters.

This is a pure rename. In ArmFaultFromEnvironment the null-or-empty check still returns true, and the string is still copied into text before the colon parsing. The environment variable name stays as it is. The header and its definition have to change together with every user. Aggregate initialisation keeps the same field order. The tests need no new assertions. The existing ordering, empty-key and no-instance tests should still pass, and the build should compile cleanly. I should still search for any leftover spec references.